kvorshot reads the texture files a scene names relative to the current folder. A scene that renders fine from its own folder fails, or picks up the wrong files, when kvorshot runs from elsewhere. The only clue is "cannot read nothere.iff", which doesn't say which texture of which scene was missing or where it was looked for. Textures should resolve from the scene file's own folder, with a -C DIR option to point elsewhere. kvorshot should match kvorview and kvorbench, and should report a missing texture clearly, naming the texture, the scene and the paths tried.

Today LoadSceneFile gives LoadScene only the scene's file name, an error slot, a failure record and an optional colour table. The engine then opens each texture name as given, so a relative name lands in whatever folder kvorshot was started from. When that fails, the failure record carries the file and errno, and kvorshot prints "untextured.kvor: cannot read nothere.iff: No such file or directory". That line doesn't say the file was a texture or where kvorshot looked. A scene is effectively tied to being run from its own folder, or from a folder that happens to hold files of the same names.

The obvious shortcut is to chdir into the scene's folder before loading. I won't do that. The output path, the palette given with -p and the --y4m file are all command-line paths the user means relative to the current folder, and changing folder would quietly move them. Instead I'll hand the loader a way to resolve texture names through the TAG_LOADSCENE_TEXTUREFILES tag. It is filled by texturenames::Begin(path, directory) from the shared texture_names.h helper, which kvorview and kvorbench will also use, so all three tools agree. The rule is: an absolute name is taken as given, a relative one is looked for in the scene file's folder (or DIR from -C), then its last path component there, and never in the current folder.

Reporting has to change too. After LoadScene returns null, I ask texturenames::Missing(path) whether a texture went unfound. If so, I print that line under the program name and return EXIT_FAILED, before the generic failure.file branch. That branch would otherwise produce the old, less helpful text. The check counts only when the scene failed to load, so a successful load is never turned into an error. A texture nowhere to be found is now a hard error, which matches the tightened exit-status wording: "cannot be found, read or written".

Mechanically, the tag array grows from five to six entries: filename, error, failure, texture files, the optional colour table and TAG_DONE. The count starts at four. Options gains a directory pointer, null meaning the scene's folder. ApplyOption takes 'C', and the option table gets a "directory" entry with its help text. Run passes options.directory into LoadSceneFile. The usage string, the program description, the header comment and the exit-status text all need to describe the new lookup and mention -C DIR.

Edge cases: a scene named with no folder part resolves against its containing folder, which is the current one. That is consistent, not an exception. An absolute texture name ignores -C. A name with subfolders that don't exist beside the scene falls back to its last component, which is what lets a scene written for a "data/..." layout still find files lying flat beside it. Probably the helper also handles a relative DIR against the current folder, which is what a user would expect; that needs a look in texture_names.h.

Tests should pin down three things. First, the exact new message for untextured.kvor: texture "nothere.iff" of untextured.kvor not found (looked for nothere.iff). Second, the usage line carrying [-C DIR]. Third, a scenario with two data sets built from different seeds. One set's scenes should render with their own textures from any working folder, and with -C they should take the named folder's textures, giving a picture that differs. That shows the current folder is no longer consulted and -C really redirects the lookup.